The doc comment says a path counts as a CLAP plug-in when its name ends in ".clap" whatever the case, but builds without CLAP's headers only accept lowercase. A file named "Foo.CLAP" is then not recognised as CLAP. Every build should apply the same case-insensitive rule.

There are two definitions of IsClapPath today. The full CLAP build compares the last five characters with ".clap" after lowercasing each one with std::tolower. The stub build, which only reports "this build cannot load CLAP plug-ins", does a plain case-sensitive compare. So on a stub build an uppercase or mixed-case ".CLAP" path fails the test and never reaches that message. It probably falls through to some other loader instead. I could fix the stub's compare in place, but the two copies could drift apart again. Instead I'll make the case-insensitive version an inline function in the header, declared alongside its doc comment. The header then needs <algorithm>, <cctype> and <string_view>.

Both source files lose their definitions, or the linker will see duplicates. Paths shorter than the suffix still return false, and the cast to unsigned char keeps tolower well-defined for high bytes. A test should check that "x.CLAP", "x.Clap" and "x.clap" return true and that "x.vst" and "clap" return false. Ideally it runs in both builds.